The level statistics count legal first actions and how many of them keep par. Item uses and clicks are free, so almost any stopper drop keeps par, and that number says little about how many real openings a level has. Designers want the same figures for slides alone, in both the text line and the JSON.

Today TLevelStats holds firstMoves and firstMovesKeepingPar. The second one is -1 unless the level is solved and every first action was decided. ComputeLevelStats walks every first move: slides first, then the others from board.Others. It scores a slide as 1 and any other action as 0, and counts a move as keeping par when the optimum after the move plus that cost equals par. Free actions almost always pass this test, so the count is inflated. I'll add firstSlides and firstSlidesKeepingPar next to the existing pair and fill them in the same loop. The slide keep-par count gets the same -1 convention. I'm not building a separate slide-only pass, because the memoised optimumAfter map and the decided flag already cover both counts.

A move that completes the board right away counts as a slide only when used is 1. In Line, the slide figures are printed only when they differ from firstMoves, which keeps pure-slide levels terse. In Json they are always written. The stats test expectations probably need the new fields.